The map's controls on the right-hand side (the zoom buttons, the scale bar's backing and the floor switch) are drawn slightly translucent. Map content scrolls under that bar, so lines and labels faintly show through the controls' faces, which looks dirty and makes them harder to read. Also, the floor switch's "楼层" caption sits directly over the map with nothing behind it, so it can be lost against busy map content. All of these control faces should be fully opaque, and the caption should be readable regardless of what lies beneath it.

Today `roundButton` fills its disc with white at alpha 245. The scale bar background fills its rounded box with white at alpha 235, and the floor switch disc uses white at alpha 240. Each is only a few percent transparent. But the map's content passes under the right bar, so anything dark beneath, such as roads, labels or room outlines, bleeds through as a faint ghost. Nothing here needs to be translucent. The shadows are drawn separately with their own low-alpha black, so making the faces solid white costs nothing visually except the see-through. It looks like the tool disc helper in another picture file has the same alpha-245 fill and wants the same treatment. I'll also note the reason once above the zoom bar and floor switch section so no one reintroduces an alpha later.

The floor switch is 67 by 91, with its disc at (8, 10, 51, 51), and the "楼层" text is drawn below the disc. That text currently has no backing, so it reads against whatever map is there. I'll give it a small rounded white plate at (11.5, 66, 44, 20) with radius 10. That is centred under the disc, since 11.5 + 22 matches the disc's centre x of 33.5. The plate gets a 1.5-point drop shadow at alpha 35 and the same faint 30-alpha border as the disc, so it looks like part of the same control. The plate must be painted before the disc and before the text, so the text lands on it. I should check that the text's actual rectangle fits inside 66 to 86 vertically and 44 wide.

An alternative would be to put one opaque panel behind the whole right bar in the view code. But the pictures are what the buttons display. Fixing them at the source keeps every use correct, including the disabled state: the button's disabled rendering should lighten a picture without reducing its opacity, and that is worth a test. The test should use an opaque square, disable the button, and assert that the shown pixel keeps alpha 255 and becomes lighter. The transparent surroundings must stay transparent. When the button is drawn over black, the centre must not go dark. A picture the button has for its own disabled state is shown unchanged.